The shell's on-screen texts always assume a keyboard. The first-run hint, the menu help lines and the game-over note name keys like Esc, Z or R. The Controls page lets a player on touch controls or a gamepad start binding a keyboard key they cannot press. Those players see instructions they cannot follow. The texts should name the controls the player actually holds, for keys, touch or pad, in both languages. Separately, Quit game should ask once before leaving, so a stray tap or press does not end the session.

Today PauseMenu carries no notion of the device. hintOverlay takes only settings, language and the overlay. retryNoteText takes only the language. So every line is written for the keyboard. I'll give PauseMenu an input field, which the shell sets before each input and each picture, defaulting to InputKind::Keys. The overlay and input functions can then pick a text per device instead of the shell choosing strings itself. hintOverlay and retryNoteText, which are called outside the menu, get a defaulted InputKind parameter, so existing keyboard callers keep compiling and behave as before. Touch and pad controls are fixed, so Confirm on a Controls row must not start rebinding unless input is Keys. The Controls help line then says the controls are fixed. A controlName helper gives each GameKey's on-screen label or pad button, returning "" for the keyboard, where keyName already names the keys.

For Quit, a quitAsked flag is set on the first Confirm and returns Quit only on the second. openMenu clears it, and so does any other input first, so moving away takes the question back. The tests should pin these behaviours. Up then Confirm asks and leaves the menu open. A second Confirm quits. A move in between resets the question. Clicking Quit twice only asks, and a third click quits. Per input kind, the tests should check each help line, the hint, the retry note and the rebinding value. The text-fit tests should cover every new line in both languages.